A recording or replay buffer can only write to a file today. There is no way to stream live from the same encoder, and no way to run a stream without a file. Users want to start and stop a live stream of a program's recording or buffer, with or without a file behind it. Control links should report how the stream is doing.

Right now RecorderSettings::path is always a file chosen by resolveOutput, and the Recorder always holds a FileSink. submitFrame, recorderFailed and finishRecorder all dereference `file` without checking it. I want the recorder to own a live stream object built on its pipeline, so the stream can reuse the encoder's output instead of encoding a second time. The header needs to say that an empty path means a stream alone. It also needs to declare liveOf(Recorder&) so session code can register the stream with liveStarted and later drop it with liveEnded.

In the implementation, `file` becomes nullable. Every use of it is guarded. Finishing with no file returns RecorderStats{}, keeping the dropped-frame and takeover counts that come from the pipeline. The live stream is closed before the pipeline finishes. Messages say "the stream" when there is no path. Replay gets the same liveOf. Tests should pin down three things: a path-less recorder starts and stops without touching a file, submitFrame still accepts frames, and recorderFailed stays false.